When the receiver's own memory scan stops on a channel, the listener hears only "stop", and the panel shows only the frequency. Nothing says which memory channel the scan is resting on or what it is called. Someone listening by ear or by braille has to guess, or leave the scan to find out. The wanted outcome is this: at each rest, the channel's bank letter, number and name are known. They are spoken after "stop" when the scan voice is on, and they stay available to the rest of the program, for example the braille line.

Today StartMemoryScan sends the scan command, marks the link as kStarted and says "scan" when the scan voice is off. While the scan rests, the poll cycle reads the level answer, and that answer carries only the frequency. Nothing asks the receiver which memory channel it is holding. There is already a helper here, ReadCurrentChannel, that reads a bare answer beginning with "MX" and returns the channel after it. Its comment documents the "MR" reply. During a memory scan the receiver answers "RX" with the same description after "MS ", so that helper can probably serve for the held channel as well. I'll extend its comment to say so.

I'll add two functions. ReadHeldChannel stores the ReadCurrentChannel result in link.heldChannel and clears heldChannelName. If a channel came back, it runs receiver::ParseMemoryLine over the reply text, keyed by the bank letter, to pick out the name. If no channel came, it returns early with both fields empty. SpeakHeldChannel accepts only a three-character channel such as "A05". It turns the two digits into a number and passes the bank letter, the number and the name to SpeakChannel. Anything else says nothing. The poll side asks "RX" once per rest, guarded by heldChannelAsked. So StartMemoryScan has to reset that flag and clear heldChannel; otherwise the first rest of a new scan would show or skip a stale answer. I prefer asking once per rest to asking every cycle, because each extra command costs poll time during the scan.

A test should feed a reply like "MS MXA05 ... TM" with a name. It should check that heldChannel is "A05" and that the spoken text gives channel A, 5 and the name. It should also check that a reply without "MX" leaves both fields empty and speaks nothing. Finally, it should check that starting a scan clears the flag and the held channel.